The STFT analysis and resynthesis path allocates a new FFT object every time prepare is called, even when the size has not changed. Each analysis frame also runs a full-size complex transform over zero-padded scratch data. I want prepare to reuse the existing transform when the size is unchanged. Each frame should cost less while producing the same full spectrum layout and the same output as today.

Right now STFTAnalyzer::prepare rebuilds a juce::dsp::FFT from log2 of fftSize on every call. analyseFrame windows each channel's frame directly into its spectra buffer, zeroes the second fftSize floats, and calls performRealOnlyForwardTransform with the negative frequencies filled in. The processor side has the same pattern: it keeps its own synthesisBuffers and builds a new juce FFT in its prepare. I am moving both sides to a RealFFT that owns its input and spectrum storage. Each prepare will only rebuild it when it is null or its getSize() differs from fftSize, so re-preparing at the same size keeps the old object.

The real transform only yields bins 0 through fftSize/2, which is 2*(half+1) floats. Downstream readers of spectra probably still expect the full interleaved layout of 2*fftSize values. So after copying the lower half, I fill bins half+1 to fftSize-1 as complex conjugates of bin fftSize-k. A test should compare the whole spectra buffer against the old transform for several sizes, including the Nyquist bin and DC. It should also check that a repeated prepare at the same size keeps the transform and that a prepare at a new size still gives a correct spectrum.